Scripts that need to find the game executable in a game folder currently keep their own copy of the list of executable names, and that copy drifts from what the program itself looks for. The CLI should be able to print the program's own list, in the program's search order, so scripts can use it directly.

Right now main dispatches only "info" and "scan" to cli::RunInfo and cli::RunScan. Anything else falls through to Usage() and returns 2. The executable names the app searches for live in core code, probably core::GameExecutableNames in core/app/Paths.h. Nothing outside the program can ask for them, so scripts keep a duplicate list. I'll add a "game-programs" command that prints each name on its own line, in the order the core function returns it, and exits 0. That way the program's list stays the single source of truth.

The command takes no options, so I'll handle it inline in main instead of writing a separate RunX file. If any extra arguments are passed, it falls through to Usage() and returns 2, the same as other misuse. Usage() also needs a line describing the new command. A test should check that the output matches GameExecutableNames() exactly, one name per line in the same order, with exit code 0. It should also check that calling it with extra arguments exits with 2.